The row-by-row padding path only understands a single flat fill colour. Padding needs to accept the richer fill description that the rest of the app now uses. Any fill that copies the picture itself must not go through this path, because the row-by-row code cannot produce that background correctly.

Today `suits` and `pad` take a plain `QRgb fill`. `suits` checks that the encoder is Png, that the picture is not deep or transformed, that the placement is valid, and that the canvas reaches `minimumPixels()`, and it reads the header again. Whether the fill copies the picture never enters that decision. The callers now carry a `FillSpec` rather than a bare colour. A spec can describe a background that copies the picture, for instance a blurred or stretched copy, and that cannot be produced by writing a constant colour around each row. Passing only `argb()` down would silently turn such fills into a flat colour.

So both functions take `const FillSpec &`. Each derives `fill` locally from `spec.argb()`, which keeps the body of `pad` unchanged. `suits` also returns false early when `spec.copiesPicture()`, so those jobs fall back to the full in-memory path. I'd rather not teach `pad` to copy the picture, since that needs the whole image and defeats the point of working row by row. The header declarations need the new parameter type, and every caller probably needs updating. A test should check that `suits` rejects a picture-copying spec even when the picture is an otherwise qualifying large PNG. It should also check that a plain colour spec still pads with the same pixels as before.